The in-process block callback hands over a `ReportedBlock` that only points at its bytes and weights and needs a `reported_bit()` helper to read bits. We want the block the decoder reports to own its bytes, weights and bits, and to go by the plain name `Block`. The test helpers already use `Block` for a TAP block's raw bytes, so that helper type needs a distinct name. The test suites, including the round-trip tests, must keep compiling and checking the same recovered TAP files.

Today the test helpers treat `Block` as a TAP block's raw bytes. `test_tape()` returns a vector of them, `parse_tap` reads TAP files into them, and `encode_blocks`, `make_header` and `make_data_block` build and take them. The decoder's report to an in-process caller is a separate `ReportedBlock` with raw pointers, a length, a bit count and `reported_bit()`. I am turning the reported block into a type that owns its data and taking the short name `Block` for it. That frees the name only if the test helper stops using it, so the helper's type gets its own name across the test helpers and every test file.

In this round-trip file the change is only spelling. `expect_tape_recovered` slices `test_tape()` into the expected contents of `000_Noname.tap` and `001_prog one.tap`, and the test where the first TAP file cannot be created slices it into the expected contents of `001_prog one.tap` only, and they compare those with what `parse_tap` reads back. The slicing, the expected folder listing, the exit status 3, the error text and the log check all stay as they are. I considered keeping `Block` for the tests and naming the reported type something else, but the decoder's block is the one the public side sees, so it should get the plain name.

The other suites need the same rename: profiles, long recording, merge and reported blocks. In the reported-blocks test, `keep` now copies the owned vectors. It clamps weights to at most eight per byte, since the weights vector could differ in length. No assertion should change, and the existing round trips, still equal block for block, are what pin the rename down.